The options dialog offers every interface scale, even ones whose layout cannot fit the current window, and picking one of those gives a broken interface at the next start. The scale choices should be limited to those that fit the window, and the saved scale, or the largest fitting one below it, should be shown as selected. The resolution list should always include and select the size actually in use, including a window resized to a size no video mode has, so that saving other options does not silently change the size. The number in the time-lapse spin box is currently white on a white fill and needs to be readable.

Today fillScaleList adds every entry of interfaceScales with its name and selects the one equal to the saved percent. saveConfig then reads the selected index and uses it as an index into interfaceScales, falling back to 100 when it is out of range. That works only because the combo box's items match the table one to one. Once the interface lays itself out from the window size, some scales will not fit a small window, and offering them invites a setting that gives an unusable interface at the next start.

I'll filter the list with the layout module. Any scale other than the first, basic one is skipped unless interfaceFits accepts it for gContext.width and gContext.height. The first scale is always offered so the list is never empty. The selection comes from fittingInterfaceScale, which gives the saved scale when it fits, or the largest fitting one below it. I select by the index returned from addItem, not the loop index, because skipped entries shift the positions. For the same reason, saving can no longer turn the position back into a table index. I'll add selectedScale, which reads the item data (the stored percent) of the selected entry and returns the basic scale if there is no selection or the element is missing or is not a combo box. The old out-of-range fallback of 100 is replaced by interfaceScales[0].

The resolution list has a similar gap. fillResolutionList adds the saved size only when no video mode at all was found, so a window resized to a size no mode has ends up selecting entry 0. Saving the dialog would then change the resolution. I'll track whether any mode matched. If none did and the table still has room, I append the settings' size and select it. In openOptionsDialog I'll overwrite settings.width and height with gContext's values, so the size in use is the one matched, whether the window was resized or not. Bits per pixel still comes from the file. One edge case: when the table is already full of modes and none matched, nothing is appended and selected stays 0. That is the limit of VIDEO_MODE_TABLE_SIZE.

For the time-lapse spin box, the skin's button text is white and the box is filled white, so the number cannot be read. I'll take the skin's EGDC_WINDOW_SYMBOL colour, force its alpha to 255, and set it as the override colour of the inner edit box. This only happens when a skin exists.

Other parts of the interface are moving to layout-computed positions, with fonts and windows sized to fit. This dialog only needs the fit queries, but the header interfaceLayout.h must be included.

Tests should cover a small window where the larger scales are missing from the list. They should check that a saved scale that does not fit shows the largest fitting one below it, and that saveConfig writes the selected item's percent rather than a table position. For resolutions, a test should check that a window size matching no mode is appended and selected, and that a matching mode is selected and not duplicated. Checking the spin box's override colour against the skin's symbol colour at full alpha would pin down the readability fix.